The run log and the DOSBox decision read the process's own command line directly, deep inside support code. That hides the dependency and makes these paths hard to drive from tests or other callers. Whether to log or force DOSBox should come from the caller, using the already-parsed switches.

StartRunLog currently turns logging on when State().enabled is already set, or when ProcessCommandLine().RawContainsLower("/log") is true. The NeedsDosbox overload without a command line argument does the same kind of hidden lookup for "/usedosbox". So a support module reaches out to global process state. Callers such as the uninstaller and ProgramShell::StartLog cannot pass in what they already know, and tests inherit whatever the test binary was started with. I'll give StartRunLog a bool logSwitch and keep the "enabled stays enabled" OR. ProgramShell::StartLog then forwards it, and the uninstaller passes the raw check itself. NeedsDosbox takes a forced bool instead of a CommandLine, and I'll drop the global-reading overload. I'd rather pass a plain bool than a CommandLine because the log module only needs one fact. ReadSwitches now records log and useDosbox, so callers that have Switches can use those fields.

Every other caller of StartRunLog, StartLog and NeedsDosbox still needs a look so it supplies the right value. The install fixture keeps forwarding its own "/usedosbox" into the request on purpose. A test should pin down two things. First, StartRunLog with false leaves logging off unless it was already enabled. Second, NeedsDosbox(true, …) returns true regardless of WOW64.